After the first frame is out, each label that was shown with a ready-made drawing is checked against what the form really paints. That check currently builds the drawing's pixels a second time, even though the label already built them to paint itself. It is wasted work, on a path whose purpose is a fast first frame. The check should compare against the very pixels the label showed, built at most once per label. The label should also track one thing for its drawing rather than two that must be kept in step.

Today `Label::build` looks for a matching `PrerenderedText` and, when it finds one, stores it in `m_prerendered`. It also creates a `PrerenderedPaint` event filter, kept in `m_prerenderedPaint`. On a paint event at the right device pixel ratio, the filter lazily calls `prerenderedImage(m_text)`, caches the result in `m_image` and draws it. Later, `checkPrerendered` runs once on `firstFrameShown`. It reads `m_prerendered`, calls `dropPrerendered`, and if it carries on it calls `prerenderedImage(*drawn)` again. It then compares that result with a grab of the label's geometry converted to RGB32. So every checked label renders its text image twice: once to paint and once to compare. `dropPrerendered` has to clear both members.

The filter already holds the exact image that went to the screen. My plan is to give `PrerenderedPaint` an `image()` accessor that does the lazy build-and-cache the paint path does now, and have `eventFilter` use it. `checkPrerendered` can then ask the filter for its image instead of rebuilding one. Because the filter now carries everything the label needs, the separate `PrerenderedText*` member becomes redundant. `m_prerendered` becomes the `PrerenderedPaint*` itself, a child of the label, and `dropPrerendered` just deletes it via `std::exchange`. The header member changes to match and gains a comment.

Ordering matters. `dropPrerendered` deletes the filter, so `checkPrerendered` must take the image first. It must hold a `QImage` by value, not the reference `image()` returns, or it would read freed memory. QImage copies are implicitly shared, so this copy is cheap. Two more cases need care. A label that was never painted, for example one that is hidden or at another ratio, has no cached image yet, so `image()` builds it on demand during the check; that costs no more than today. If `prerenderedImage` gives a null image, the cache cannot tell "not built" from "built and null", so `image()` may try again on a later call. That matches today's repeat attempts and is acceptable. The early return when `dropPrerendered` reports a font change moves to just after the image is taken.

While I'm in `build`, `twipsRect(row.left, row.top, row.width, row.height)` is computed twice: once for the pixel size and once for `setGeometry`. I'll compute it once into a local and use it in both places. Nothing else in `build` changes. Other code that reads `m_prerendered` as a `PrerenderedText*` would probably break; a project-wide search should confirm there is none beyond these functions.

A test should check three things. First, a prerendered label that is painted and then checked calls `prerenderedImage` only once. Second, the check compares the grab against the pixels that were painted. Third, after `checkPrerendered` or `dropPrerendered` the filter is gone and the label paints normally. A label with no matching drawing should keep `m_prerendered` null, and the check should do nothing for it.